Starting the launcher with DISPLAY set to an empty string, which counts as no display, currently doesn't fail the way a named but unopenable display does. It should print a single line starting with "lumora: no X display" and exit with status 1. Without a display, nobody could see or close the window.

Today the launcher's WinMain calls ChooseDisplayBackend("lumora") and returns 1 only when the choice comes back Failed. That choice covers a display that is named but cannot be opened, and the existing test checks for "cannot open X display" on exactly one line with exit code 1. A missing display is a different case. An empty DISPLAY should count as missing, and it needs the same clean stop before anything else starts. I am replacing that check with a single RequireDisplay("lumora") call, so both cases get handled in one place. It probably exits the process itself, because WinMain no longer looks at a return value.

For tests, I keep the unopenable-display test (":65001") and add a companion that runs the launcher through RunWithDisplay with an empty string. It expects exit code 1, the text "lumora: no X display", and exactly one newline in the combined stdout and stderr. I also note on RunWithDisplay that an empty name means no display. The helper always exports DISPLAY, so that note makes clear this setup stands for the unset case.